A list view with many rows is slow and heavy to fill, because every row needs its own item object holding its texts, colours and icon before anything is shown. Rows handed over in bulk should cost nothing until they are drawn or asked for, so that large lists load quickly.

Today the delegate looks up each cell's ListItem through itemOf, which goes to the model, and reads the item's text, shown colour and small icon picture from it. That ties every drawn cell to a live ListItem. The collection is gaining a way to show a whole set of rows whose objects are made only when the program asks for them, and whose texts are written when they are drawn or read. So the delegate can no longer count on an item existing for each row. I'll have it ask the model by row instead, through cellText, cellColor and smallIcon. itemOf becomes a plain isRow check: the index is valid, belongs to this view's model, and its row is below rowCount. textOf(index, column) wraps cellText. The header comment has to say this too, since "a row costs one object" is no longer what the delegate relies on.

The view's widget is also turning from a ListTree into a ListGrid, so the word-wrap width in sizeHint reads the section size from grid() instead of tree(). There are edge cases to keep in mind. The icon is only for column 0. A foreign or stale index must give no text and no colour. Hidden zero-width columns must still hide their text. A test should fill a list from rows it hands over and check that text, colour, icon width and wrapped height come out the same as for rows added one at a time. It should also check that drawing them does not need their item objects.